The library's "tavren" logger lives in spdlog's global registry. A host's spdlog calls, such as global level or pattern changes, dropping loggers, or registering its own "tavren" first, can change it or replace it. It also writes nothing until the console output is attached later. It should be the library's own logger, with console output from its first use.

Right now logFacility() calls spdlog::get("tavren"). If that finds nothing, it makes a logger with no sinks, sets it to trace and registers it. If the host registered "tavren" first, we silently adopt the host's logger with its sinks and level. The console sink only arrives when LoggerManagerContract's sharedConsole() calls registerOutput(). Messages logged before then go nowhere. registerOutput also pushes onto sinks() under a mutex that logging never takes, so adding a sink while another thread logs is probably unsound.

I'll build the console sink and the logger together, once, behind a single static: a heap-allocated Facility that is never destroyed. I'll construct the spdlog::logger directly and never register it, so spdlog::get("tavren") no longer reaches it. A guarded check inside the registry would still leave us open to drop_all and global settings. With the sink fixed from the start, registerOutput and the public makeConsoleOutput can go. In their place, consoleOutput() returns the sink, and LoggerManagerContract::console() returns it. Other callers of the removed functions still need a look. Tests should check that the logger's sinks are exactly consoleOutput(). They should also check that a host-registered "tavren" logger, or a global set_level, leaves ours unchanged.